The slideshow and zoom windows are supposed to open maximised, with the picture area centred and as large as the screen less a fixed margin. Under some window managers they come up un-maximised instead, pushed half off the screen. Both windows should open maximised and stay maximised, with the picture filling its area from the first frame. Fixing this matters because a half-hidden photo can't be viewed.

In the slideshow dialog, the picture area is sized in showEvent, after the window is already being shown. On the first showing it sets panContainer to a fixed size taken from screen()->size() less QSize(60, 90), fits imgFoto to that area, then passes decodeSize() to the show and starts it. The zoom dialog does the same in its own showEvent, except it doesn't clamp the size with expandedTo. The panel grows while the window manager is mapping a window it was told to maximise. I think that growth is what makes the window manager drop the maximised state and leave the window partly off screen. So the sizing has to happen before the first show, not in showEvent.

Both dialogs need this, so I'll put a shared helper in WindowFrame next to makeMaximised. It takes the window, panel and picture. It computes the area from window->screen() with the 1×1 floor, resizes the panel instead of fixing its size, sets the picture geometry, and then maximises. The constructors call it, both dialogs drop their QScreen includes, and the zoom dialog loses its showEvent entirely. The slideshow keeps its m_started guard, since restoring a minimised window goes on where it was, and decodeSize() now reads an already-sized frame. The window-manager behaviour is hard to test headless, but a test could at least check that imgFoto has its full size before the dialog is shown.